The web login form accepts any text as the user name, and a failed attempt uses that text both as the lock-out key and in the log entry. Someone can post a name of hundreds of kilobytes on every try, which grows memory and floods the log with huge lines. Whatever is typed, the server should keep only plausible user names per name and log every attempt briefly. Real users must still log in normally, and wrong passwords must still be refused with the usual page.

Right now DoLogin trims the typed user field and passes it unchanged to m_sessions.Login as the key for counting failures. It also passes it to m_backend.Log for each outcome: locked out, wrong, and successful. Nothing limits its length or shape. Each distinct oversized name probably gets its own entry in the sessions' failure bookkeeping, though I still need to check how TWebSessions stores it. Each log entry also carries the whole string.

I already have WebSettings::ValidUserName, so I'll use it to decide whether the typed text could be a user name at all. If it passes, nothing changes: it is both the key and the logged name. If it fails, I pass an empty string to Login, so all invalid names share one lock-out key. Such a name can't match a configured user anyway, so the attempt just fails and counts against that one shared key. For the log I take the first 32 characters plus "..." so an admin can still see what was tried. Truncating only the log entry isn't enough, because the memory growth comes from the key. Rejecting invalid names before calling Login would skip the failure counting and the 401 page, so I keep the normal path. One edge case: with a low MaxFailures, many junk attempts could lock out the shared empty key. That doesn't touch real users' keys.

The test should post a few distinct names of about 400K characters with MaxFailures raised. It should expect 401 each time, exactly three log entries each under 200 characters, and a normal login still working afterwards.